Our Remote Config condition parser accepts conditions the real service would reject, and it cannot read audience terms at all. Today "&&" is accepted with no blanks around it. A condition may list any number of installation ids. Custom signal keys and values have no length limit. A bad regular expression in `.matches` is only noticed at evaluation time. We want the service's limits enforced at parse time, each with a message that gives the character where it fails. We also want `app.audiences.inAtLeastOne/notInAtLeastOne/inAll/notInAll([...])` parsed and evaluated against the device's audiences, so local results agree with production.

Right now the parser reads "&&" as an ordinary symbol. Whitespace is skipped by a hand-written loop in `advance()`, so "true&&true" parses fine. `list()` takes a number when `numbers` is set and otherwise calls `string()`. Nothing inspects a value as it is read. `app.firebaseInstallationId in [...]` goes through `inList()` with no count. Custom signal keys and comparison values are taken at any length. A `.matches` pattern is stored as written, so RE2 only sees it when a term is evaluated. The `term()` dispatcher also has no branch for `audiences`, so such a condition fails with the generic list of expected subjects.

For the spacing rule, I check the blanks at the point where the loop in `expression()` sees "&&", using `token_.offset`. The character before it must be blank, and the one after must be blank or the end of the text. The rule counts space, tab, line feed and carriage return, which I pull into a static `isBlank` so that `advance()` uses the same definition. The message gives the character position through `character(at)`. A test should pin "true&& true", "true &&true" and "true&&true", plus one that passes with a newline and a tab.

The per-value limits all act on tokens inside lists. Rather than have each caller re-walk the values after parsing, I let `list()` and `arguments()` take an optional `std::function<void(const Token&)>`. It sees each token before it is stored, so a refusal points at the offending value. Because of that, `list()` now checks the kind itself: a number where numbers are allowed, otherwise a string, else `fail("a quoted string")`. `list()` then passes the token to the callback. For installation ids the callback increments a parser-wide `installationIds_`. The cap of `kMaxInstallationIds` therefore holds across the whole condition, not per term. Two terms of 25 and 26 ids must fail, while 25 and 25 pass.

`patternCheck(op, subject)` builds the callback for text operators. For `.matches` every value must compile with RE2, and I take the error text from `regexSyntaxError` in the RE2 adapter, so the message says why, for example an unsupported lookahead. That applies to version and build too. For custom signals a pattern has at most `kMaxSignalPatternCharacters` characters and any other value at most `kMaxSignalValueCharacters`. The key is checked against `kMaxSignalKeyCharacters` right after it is read. User property keys stay unbounded. Ordered comparisons against a custom signal also check their operand, both a `version('...')` string and a bare number token. Lengths go through `characterCount`, which probably counts characters rather than bytes; that is worth confirming. The quoted pattern in messages is cut at 40 bytes with an ellipsis so huge patterns don't flood the error.

Audiences get an `audienceTerm()` that expects ".", matches one of four operator names and reads a string list. Evaluation uses the device's `facts.audiences` with `contains`. `inAtLeastOne` is any-of and `inAll` is all-of. `notInAtLeastOne` holds when not all listed are the device's. `notInAll` holds when none are. Names compare exactly, so 'Buyers' does not match 'buyers'. An empty list can't occur, because `list()` always requires at least one value.

Elsewhere, the header needs the new term type in the `Term` variant, the constants and the documentation of these readings. `DeviceFacts` needs an audiences set, and the `fail` message listing subjects must mention "audiences". The tests should cover each limit at its boundary and one past it with the exact message and position. They should also cover the audience truth table against a device in "buyers" and "beta", and change the existing unspaced "&&" case so it passes under the new rule.